The writing tab's new main editor opens texts in tabs and split panes. Switching spellcheck on or off, or picking another dictionary from the main window, does not reach those editors. Every text, including ones opened later, should follow the current spelling choice, so writers see consistent underlining.

The project page used to hold a single MDEditView, txtRedacText. It now holds a mainEditor, redacEditor, which builds editorWidgets on demand. Each editorWidget creates its own MDEditView and reads the spellcheck setting once, in its constructor. After that, connectEditor hooks each editor, including those the folder view creates, to the widget's toggledSpellcheck and dictChanged signals. Nothing feeds those signals from MainWindow yet, so menu changes stop at the window. In createProjectPage I connect MainWindow::spellcheckChanged and dictionaryChanged to mainEditor::toggleSpellcheck and mainEditor::setDict. The main editor probably keeps the current state and relays it to every widget it holds or builds later. Doing it this way means MainWindow never tracks individual tabs. The file also needs the maineditor header.

I still need to check that the mainEditor slot signatures match the window's signals. I also need to check that a freshly opened tab picks up the chosen dictionary and not only the stored setting, since editorWidget passes m_dict at construction. A test should toggle spellcheck and change the dictionary with two tabs open, then open a third tab, and confirm all three follow the choice.